When a report's figure columns need more room than their share of the page, the text columns are narrowed to make space. Today every text column is narrowed the same way, including narrow ones that hold a date, a time, a reference number or a code like "100-0023". Such a value gets cut, and a cut date or code reads as a different value. It should not be. Values made only of digits and their separators should print whole, just like figures. Only columns of ordinary words should give up width.

In PageLayout::FitColumns, the fitting pass measures only non-text columns. For each non-empty cell in a column whose type is not kTextColumn, it measures the width of FigureText(cell, type, SignPlace::kEnd), adds margins (none for type 9) and the grid line, and records the largest result in need[i]. When that leaves a deficit, every kTextColumn contributes its width beyond 2 * Margin() to a spare pool. Each one then shrinks in proportion to its own spare width. A short text column holding "01/01/2024" is treated like a long name column, so it shrinks and its date gets cut.

My plan is to recognise a text cell that is a single token of digits and the signs '/', ':', '.', '-' and ','. It must contain at least one digit. Anything else, such as a space or a letter, makes it ordinary text. An empty cell stays skipped, and the digit requirement means a cell like "--" does not count. I measure these cells raw rather than through FigureText, because they are not figures and should not be reformatted. I also considered a new column type for dates and codes. I decided against it because text columns are declared by callers, and one text column can mix codes with words. Deciding per cell fits better. A column then gives way only if it is a text column and nothing in it produced a need. If any cell in a column is a whole token, the whole column keeps its width. That is coarse, but it is the honest choice for a column of codes.

The spare calculation and the proportional cut both have to use the same gives_way test. Otherwise the share would not add up. I also need to check that the items-catalogue printing still behaves, since other callers probably rely on these types. The existing figure test gets a 4-character date column holding "01/01/2024". The test should check that the date is drawn at least 10 characters wide and that the figure stays at least 22 characters wide, while the name column absorbs the deficit.